When a pasted CCF code has leading or trailing white space, such as a line end left over from a copied document or a line read from a file, ccf2sendir should say so plainly. The plug-in refuses such a code. Today the user does not learn that the stray white space is the reason.

The checker repeats the plug-in's rules itself. It has its own group limits, its own hex test and its own reading of the frequency word through hex_word at offset 5. The plug-in side calls ccf_validate and then makes a separate check for a zero frequency. These two copies can drift apart. I want one rule, ccf_accepted, kept beside ccf_validate and built on shared constants in the ccf header, so the checker only puts that verdict into words. The plug-in's include moves to a send-specific header. ccf_validate already fails on any byte that is not hex or a single space, so white space around the code is refused. trim strips that white space, but nothing says it was there, and describe_gap calls any mixed run just "white space".

I am adding around(code) next to trim. It returns the surrounding white space described in words, or "" when there is none. describe_gap learns to name line ends: only line ends, white space with a line end, or plain white space, each with the escaped text. Tests should cover a code with a trailing "\r\n", a leading tab, spaces on both sides, and a clean code returning "". They should also confirm that ccf_validate still gives 29 and 1300 as its bounds.